The pixel-peek dialog lags when the mouse moves over the live image. Each move redraws the magnifier, but drawing a frame costs more than it needs to, and the magnifier's border and value fields are painted again each time. The dialog should keep up with the pointer. A real mouse move over the display, delivered through the window system, must still update the X/Y position and the pixel value in both RGB24 and Y8 modes, and it must redraw the magnifier exactly once per move.

Today every rendered frame is converted into a freshly allocated, frame-sized vector before it is drawn. The picture control then repaints its whole widget, border included. The magnifier is redrawn on every mouse move, so that work repeats at pointer speed. The cure lives elsewhere: a reused drawing buffer in the capture engine, in-place drawing for BGRA memory, repaints confined to the area inside the border, and cached field styling. All of these touch the path a mouse move takes, and I need a test here that guards it from end to end.

The existing pixel-peek tests probably feed positions to the dialog more directly. I want the whole route covered: QTest::mouseMove on the dialog window, the display passing the mouse on to the dialog, and the dialog updating its fields. For each mode I switch with sendCommand and find the image pixel under display point (40, 25). I write known bytes there: 10 in the first byte, plus 20 and 30 when bytesPerPixel is 3. Then I expect "R:030" in RGB24 and "010" in Y8, along with the matching position text.

There are edge cases. The cursor stays wherever the previous data row left it, and a move to the same point produces no event. So I first move to (1, 1), off the display, and only then sample the magnifier's drawCount. After the real move I use QTRY_COMPARE on the X position, because delivery may be asynchronous. I pin the magnifier's drawCount to exactly one more than before, so that a double redraw per move shows up as a failure and not only a missing one.